The library that provides our per-thread message queues cannot really be unloaded. Once any thread has used a queue, dlclose leaves the code mapped for as long as that thread lives. A host that loads the library, uses it from its own long-lived threads, unloads it and loads it again therefore gets the old instance back instead of a fresh one. Unloading has to work while the caller's threads are still running, so that each load-and-unload cycle behaves like a clean start. Each thread's queue should still be released when that thread exits.

Right now each thread's queue sits in a thread_local ThreadQueueHolder whose destructor kills the queue and removes it from the shared tables. CurrentQueue fills it lazily, and CreateWindowEx reads tlsQueue.queue directly. Because that thread_local has a non-trivial destructor, the runtime registers a per-thread destructor the first time a thread touches it. Pending thread_local destructors keep the owning shared object pinned in memory, so dlclose leaves the code in place while any such thread is alive. The load-twice test needs a real unload between iterations, and the caller's threads outlive the unload.

I'll move thread-exit cleanup to a pthread key whose destructor deletes a heap-allocated holder. The thread_local I keep becomes a plain pointer, tlsHolder, which needs no destructor registration and so does not pin the library. The key is created once via call_once. An atomic flag records that it exists, so a library destructor can call pthread_key_delete at unload. That matters because a thread that exits after the unload would otherwise run ReleaseHolder from unmapped code. The cost is that holders still alive at unload are never freed. Since the code is gone, leaking them is the only option that does not crash.

The holder is now only ever built with a queue, so the null check in its destructor can go. CreateWindowEx dereferences tlsHolder. The old code would only have stored a null queue if the calling thread had never called CurrentQueue, whereas now it would crash. I still need to check that every path into CreateWindowEx sets up the current queue first, or make it call CurrentQueue itself. Other readers of tlsQueue, if any, need the same treatment.

On the test side, the existing manager test loops over two loads. I'll add a SCOPED_TRACE per iteration so a failure says which load broke. What the test should pin down is that the second load starts with fresh state after the first unload, even though the test thread has used the library. It would be worth also covering a worker thread that creates a queue and then exits, to exercise the key destructor path.